The shared monitor store is always created at the fixed 1 MiB default with the default hash table, which fills at a few hundred live sessions. Sites with more concurrent sessions cannot use it. The daemon should accept `--capacity <n>`, from 1 to 1000000, and create a store sized to hold that many live records. A request the machine cannot back, in memory or in free space under /tmp, should be refused with a clear error. Every other process that attaches must map the size the store was actually created with. A header that makes no sense should be refused before anything is mapped.

Today `OpenStoreFile` treats the mapping size as a constant. The daemon writes `SHELF_MMAP_SIZE / sizeof zeros + 1` blocks of 1024 zero bytes and maps `mmapSize`. An attaching client only checks that the file is at least `mmapSize` long and then maps that same default. `CreateHashTable` is always called with `SHELF_HASH_INITIAL`. Nothing about the store's real size is read back from the file, even though the creator already records `hdr->segSize`. A larger store made by one process would therefore be mapped short by every other one.

I want the size decided once, at creation, and read from the header by everyone else. For the creator, I keep two per-process values: the segment size and the hash size for the next slot-0 open. They start at the defaults and are overwritten by a capacity call the daemon makes after parsing `--capacity`. The sizing itself is a pure function, `ShelfGeometry`, so tests can check it directly. It picks the smallest `Prime(count)` whose three quarters covers capacity − 1, since that is what the load rule admits. It then adds room for the records at `kRecordBytes` each, two tables (a rebuild holds old and new together), a fraction of slack plus a fixed margin for next-fit fragmentation, and the arena offset. The total is rounded to a 4096-byte page and never goes below `SHELF_MMAP_SIZE`. The same function at `kShelfMaxCapacity` gives `MaxSegSize`, the largest segment anyone may legitimately state.

For attachers, I read the header with `pread` before any `mmap`. I only trust `segSize` if it passes these checks:
- it is between the default and `MaxSegSize`;
- it is a multiple of the allocation unit and fits inside the file;
- `hashSize` is at least 5;
- `hashTable` is 4-aligned, past `kArenaOff`, and the table ends inside the segment.

Mapping beyond the file would raise SIGBUS, and a wild table offset would send the probe loop outside the mapping, so all of this is checked up front. A file shorter than the default keeps the old "could not map" message. A bad header gets its own message with the values it holds.

Zero-filling a large store with 1024-byte writes would be slow and would commit every page up front. So only the default size keeps the old write loop, unchanged, and anything larger gets two `ftruncate` calls: first to zero, then to size plus one block. The extra block matches the old loop's extra write. The result is a sparse file whose pages cost memory only once records touch them. Truncating to zero first matters because a stale file could hold old data.

The capacity call itself fails with EINVAL outside 1..1000000. It fails with ENOMEM when the segment exceeds physical memory, using `_SC_PHYS_PAGES` times the page size. It fails with ENOSPC when it exceeds free blocks under /tmp. When it fails with ENOMEM or ENOSPC it reports the requested size through `need` so the daemon can print it. The daemon's argument parsing, its usage text and the header declarations need matching changes, and those still need a look.

Tests should pin down several things:
- the geometry at the boundaries: capacity 1 gives the 1 MiB floor, the page multiple holds, and `records` covers the capacity;
- rejection of 0 and 1000001;
- that a forked attacher's `mmapSize` equals what the creator chose for a non-default capacity;
- that a header with an oversize `segSize`, a misaligned or out-of-range `hashTable`, or a segment longer than the file is refused rather than mapped;
- that the default-size store behaves exactly as before, including its 382-record limit.